Long command replies over RCON are not handled the way the Source RCON protocol expects. The protocol caps a server packet at 4096 bytes, but a long reply, such as a listing of many exchanges, can run to several kilobytes. Clients that keep to that limit then truncate the reply or fail. Long replies should be spread over several response packets that carry the request's id, with each packet inside the limit. Put back together, the packets must give exactly the original text, and no multi-byte UTF-8 character may be cut in two.

Today the protocol layer has `EncodePacket`, which writes the little-endian size, then the id, the type, the body and two zero bytes. It has `DecodePacket`, which reads that format back and refuses malformed input. Nothing limits how large a body may be. A reply to a command probably goes out as a single `kRconResponseValue` packet whatever its length, and its size field then exceeds what the protocol allows. The fix is to encode a response as a sequence of packets. Each one holds at most 4096 bytes after the size field. The id and type take 4 bytes each and the two terminators take 2, so at most 4086 bytes of body fit in one packet.

I put the splitting in the protocol code, in a function that takes the request id and the full reply and returns the encoded packets. The sending code then only writes them in order. A plain byte cut would be simpler, but it could split a two-, three- or four-byte UTF-8 sequence across packets, and a client that decodes each packet on its own would show mojibake. I also thought about cutting at newlines, which suits line-based listings. But one line could be longer than a packet, and the protocol only cares about bytes, so the rule I choose is the UTF-8 boundary. When the 4086-byte slice would end inside a sequence, I move the cut back to before that sequence's lead byte, so the whole character starts the next packet.

There are some edge cases. An empty reply must still produce one packet with an empty body, because the client is waiting for an answer. A reply of exactly 4086 bytes fits in a single packet and must not leave an empty second one behind. Text that is not UTF-8 at all, for example a run of continuation bytes with no lead byte, gives no boundary to move back to. The search has to stop there and cut at the full 4086 bytes, or it could shrink the chunk to nothing and loop forever. Moving back never needs more than three bytes, so that limit also bounds the search.

Beyond this logic, the header needs the new function and a named constant for the maximum packet size, so that tests and callers agree on 4096. The server's reply path has to switch from a single `EncodePacket` call to sending every packet returned. That call site still needs a look.

The tests should decode every packet. They should check that its length prefix matches its actual size and stays within the maximum, that the id and type survive, and that joining the bodies gives back the reply. A realistic multi-line reply of about 10000 bytes should split into three packets with a full first one. For each sequence length, every offset where the character would straddle the first boundary needs a check that it moves whole into the second packet. Finally, invalid bytes should still be cut at 4086.